The window's vertical scroll bar thumb gives no sense of how much of the article is on screen. Its range ends at the last full page's top line and no page size is set, so the thumb looks the same whether a short or long article is showing. It should be as long as the visible part, relative to the whole article, the way desktop users expect. Scrolling positions and behaviour must stay as they are.

Today UpdateScrollBar sets only SIF_RANGE and SIF_POS. It uses min 0, max maxTopLine and page 0, and passes topLine as the position unchanged. With no page, the thumb has a fixed size and tells the reader nothing. The fix is to give the bar a page equal to the lines of a full page, totalLines minus maxTopLine. The max then has to grow to maxTopLine + page − 1, so the thumb's positions still run from 0 to maxTopLine and scrolling code keeps its meaning. I could instead set max to totalLines − 1 and let the page come from the window height, but totalLines − maxTopLine is already the view's own idea of a full page and keeps both numbers consistent. Some edge cases need care. When the article fits, page would be totalLines, and I clamp page to at least 1 with std::max so a zero or negative page never reaches the bar. topLine can pass maxTopLine after a page step, so I clamp pos with std::min.

The existing test that reads the scroll info has to ask for SIF_PAGE too. It should check max − page + 1 against maxTopLine rather than max itself. The new test resizes to a few heights, sets topLine to 0, the middle, the last page and past it, and then calls UpdateScrollBar. It checks that min is 0 and page equals totalLines − maxTopLine. It also checks that max − page + 1 equals maxTopLine and that pos is min(top, last). That test needs the window_layout header.